Receiver links still report to their owner through a Windows-style message queue. Each report is a numeric WM_APP code carrying opaque wParam/lParam values. Non-window callers like the CLI and the tests must decode that form. Links should instead post typed link events, and every caller, including the CLI tests, should use them.

Right now a CReceiverLink is built on a CMessageQueue. What it posts is an AppMessage with a numeric msg such as WM_APP_IDENTIFY_DONE or WM_APP_LINK_CLOSED. The link id rides in wParam and the result in lParam. The test fixture reads these with a hex-formatted failure message, and CReceiverSession takes an IMessageOwner. That Win32 form leaks into code that has no window. I'm replacing it with a CLinkEventQueue of LinkEvent values carrying a LinkEventType, a LinkId and an ok flag. I'm not keeping the message queue and mapping codes at the edges, because every consumer would still need that translation.

This file in the CLI tests only builds a queue so that a link can reopen the ports a monitor closed when it ended on Ctrl-C. So here I only swap the include and the queue type. The real work is elsewhere: the session constructor, OnIdentifyDone taking a bool, and the CLI helpers. The Ctrl-C test should still pin down that the ports open again at once, with Open returning 0.